Outside the language-graph build step there is no way to run the fixed chain of code extractors on a single parsed file, or to ask which code language a path belongs to. Both live only inside that file's private helpers. Per-parser tests, and any other caller that parses one file and wants the same extractor output the build produces, have to copy the extractor list or the file classification logic, and those copies drift. I want both abilities reachable from the public header, with behaviour identical to what the build already does.

Today `run_code_extractors` sits in the anonymous namespace of this translation unit. On the file's text it calls the queue, CLI, websocket, event, GraphQL, gRPC, data, cron and env-read extractors in a fixed order. Then it uses `find_language(language)` to look up the language row and runs the script extractors that row enables: server routes, React, Angular and Vue. It finishes with `extract_services`. Each output goes into the `FileParse` through `append_output`. Nothing outside this file can call it. Whether a path counts as code is decided by `classify(rel_path)`, which yields a `Classified` with a `role` and a `group`. The mapping from "code file" to "its language" is only spelled out where the build loop uses it.

What's needed is the same behaviour from outside: a caller that already has a `FileParse` and a module id should get exactly the build's extractor output, and a caller with only a relative path should learn whether it is code and, if so, which language group. The simplest way that can't drift is to move the existing function out of the anonymous namespace unchanged and declare it in the header. It must stay after `module_qname` and `append_output`, which remain internal helpers, so its definition goes just after the namespace closes. I'm also adding a small public function that calls `classify` and returns the group when the role is `FileRole::Code`, and nothing otherwise.

I could instead expose `classify` itself, or a predicate on the language table. But callers would then have to know that only the `Code` role reaches a parser, and that the language string is the `group` field. Wrapping that in one `std::optional<std::string_view>` keeps the rule in one place. According to the header comment it returns nothing for configuration files, .proto files and ignored files, which I take to be how `classify` assigns roles; I should confirm that against `classify`'s role mapping. The returned view points at the group's storage. That's fine if `classify` returns views into static table data, which is probably the case, but I should check that it isn't pointing into a temporary.

Edge cases: a language with no row in the table still gets the fifteen general extractors and `extract_services`, and no script extractors, because a null row falls back to a default `ScriptExtractors`. That doesn't change. The header comment should say the imports cell is not attached by this function, so that callers don't expect it. While I'm here, the `language_table.h` include moves into alphabetical order after the extractor includes.

Other changes: the header needs the two declarations, and probably `<optional>` if it doesn't already pull it in. The build loop keeps calling `run_code_extractors` exactly as before, now through the external symbol. Nothing else in this file should need to change. Any local copy of the language-detection logic elsewhere could switch to the new function later, but that is outside this task.

Tests should pin down three things. A code path such as a TypeScript or Solidity file should give its language group. A config path and a .proto path should give nothing. Running `run_code_extractors` on a parsed file should give the same nodes and edges the full build gives for that file. That includes the script extractors firing only for languages whose row enables them, and the order of appended outputs staying fixed.